When comparing the old reference engine against the current one with repeated benchmark runs, the only aggregates reported are mean, median and standard deviation. Noisy machines skew these, so the comparison benchmarks (sun, moon, planet, mars, phase offset, planets page rise/set, and the old-engine set) also need a minimum-over-repetitions figure. That lets old-versus-new timings be compared on their best-case cost.

The old-engine benchmark file registers each benchmark with plain BENCHMARK calls. One carries DenseRange(1, 9) with ArgName("body"), and one sets a millisecond unit. When run with repetitions, Google Benchmark only reports its built-in aggregates. The minimum is the most robust figure against scheduler and frequency noise, so I want it for every old-engine benchmark and for the matching current-engine ones. Those are sun, moon, planet, mars, phase offset and the planets page rise/set. I am not adding it to benchmarks that have no old counterpart. I am putting one shared min_of_repetitions function in a small bench/min_statistic.h header. Each file then includes it and chains ComputeStatistics("min", min_of_repetitions) onto the registrations. That keeps one definition and avoids copying a lambda into three files.

The statistic name has to be the same string, "min", everywhere, so the aggregate rows line up between old and new output. It goes at the end of each existing chain, after DenseRange, ArgName and Unit, so those settings stay as they are. A check should confirm that a run with repetitions produces a "_min" aggregate row for each of these benchmarks. Its value should equal the smallest per-repetition time.